A comment that explains which dialog texts count as cut short sits above the pixel-reading helper instead of the function it describes. Readers take it as documentation of the wrong function. It should sit over the function that finds the cut-short texts.

Right now the comment about dialog texts sits directly above Pixels. That comment says a text, word-wrapped to the room its control gives it and drawn in the control's font, must not need more lines than the control shows. Pixels does something unrelated. It takes a window and a RECT, gets the window DC with GetWindowDC, and collects COLORREF values. The function the comment actually describes is CutTexts(HWND dialog), which comes right after Pixels and has no comment of its own. The comment probably ended up in the wrong place when Pixels was inserted between it and CutTexts.

The fix is to move the comment, unchanged, so it sits directly above CutTexts, and to leave Pixels without a comment. I considered writing a new comment for Pixels, but its name and signature already say enough, so I won't. No code changes, so behaviour stays the same and there is nothing new to test. The build only needs to confirm that nothing else broke.